Changing the active layer's thickness only checks that the edited product would still open. It never checks that the calculation engine could still run it. So a thickness change can be accepted and leave a product that cannot be calculated. The check should also refuse such a change, and the refusal should say so with the reason. It should not be reported as an unreadable product.

Today CheckLayerThicknessChange computes the thickened elements and passes them to EditedMeshFault. Any reason it returns becomes LayerChange::Unreadable, and LayerChangeRefusalText turns that into MeshEditRefusalText. Nothing asks whether the engine could run the result. The boundary-type edits and the scaling path are gaining an engine-limits check through EditedRunFault and RunEditRefusalText, so the layer edit should get it too. I compute ThickenedElements once, keep the vector, and run EditedRunFault on the same elements only when the mesh check passes.

I add a separate verdict, Uncalculable, rather than reuse Unreadable. The two refusals need different texts, and callers may distinguish them. In the header, Uncalculable is appended after Unreadable in the enum, and its comments are updated so `fault` also carries the run check's reason.

LayerChangeRefusalText maps the new value to RunEditRefusalText. The earlier early returns, such as NotPositive, keep their order. A test should pin down three cases: a change that passes the mesh check but fails the run check returns Uncalculable with the reason in `fault`; a mesh failure still returns Unreadable; and ChangeLayerThickness leaves the document unchanged on refusal.